The benchmark for forming and saving a 2,000-row document times our run and libxlsxwriter's run of the same final cells as two separate benchmarks. All of ours run first, then all of the peer's. Any drift across the run, such as a warming disk cache, thermal throttling or background load, therefore lands on one side only, and the ratio between the two is unreliable. The two should run by turns inside one benchmark, so each pair of timings shares the same conditions. The results should still report our peak memory, the sheet count and the peer's cell count.

Today the file has BM_FormAndSave and BM_LibxlsxwriterAlone, each run with the PE_EDIT and VPA_EDIT args for 5 iterations. BM_FormAndSave builds an Editable with timing paused, resets the peak, times Form plus XlsxWriter::Save, then pauses again to read PeakMb and the sheet count (manual breaks plus one) before dropping the document. BM_LibxlsxwriterAlone resets the peak and writes the cached FinalCells through WriteWithLibxlsxwriter. It reports its own peak_MB and the cell count. Google Benchmark runs every registration of the first before the second, so the two sides never share a stretch of time.

The fix is to merge them into one benchmark that alternates ours and the peer iteration by iteration. The other benchmark files in this change are moving the same way, through a shared support/AlternateRuns.h helper. It provides AlternateWithPeer, which takes the state and two callables returning seconds, and SecondsOf, which times a callable. I'll use that instead of hand-rolling the interleave here, so all benchmarks measure the same way. Pause/ResumeTiming inside a loop that now does two different things would be clumsy and would not give separate numbers per side. Each side returns its own seconds, and the benchmark is registered with UseManualTime, so the reported time comes from what the callables measure. How the helper turns the two durations into manual time and whether it reports the peer's figure is for the helper to decide. I still need to look at how it does that before reading the results.

Our callable builds the Editable outside the timed region and resets the peak after construction. That matches the old PauseTiming section, so setup stays uncounted. Inside SecondsOf go exactly Form and Save, as before. After timing I take PeakMb into peak and the sheet count from ManualBreaks. The unique_ptr going out of scope at the end of the lambda replaces the explicit reset. The peer callable times only WriteWithLibxlsxwriter and keeps the SkipWithError on failure.

Peak memory is now ours only. I don't reset the peak before the peer, so its peak can't be taken cleanly, and the header comment should say "peak memory of our run". The peer writes to a separate alone.xlsx so the two outputs don't overwrite each other between turns. Final(sod) is looked up once before alternating, so building the FinalCells, which probably forms the document itself, stays out of any timing. The counters keep peak_MB, sheets and cells on the one benchmark. The registration keeps both args, milliseconds and 5 iterations, and adds UseManualTime. The form-only and save-only benchmarks stay as they are.

One edge case: SkipWithError called inside the peer lambda no longer stops a plain range loop, since the helper owns iteration. Whether the helper checks for errors between turns still needs a look. Otherwise a failing peer would keep alternating with bogus timings.

To check it, I'll run the benchmark and confirm that one entry per arg appears with both sides' times. The sheet counts should match the previous BM_FormAndSave (about 70 and 72 per the header), and cells should match the old BM_LibxlsxwriterAlone. Both formed.xlsx and alone.xlsx should be written each turn.